When many threads write output files at once, each one waits on a single lock while another thread appends its line to the output record on disk. This serializes the whole run on that lock. Threads should be able to add entries without waiting on each other's record writes. The record must still name every file before that file is written, and a record failure must still be reported only once.

Today OutputRecord::Add holds the record lock, hold, for its whole body, including Append(relative). Append writes a line at the end of the record file. That write is a system call, so every other thread that adds a file stalls behind it. The write is a single append, so it does not need the lock to stay whole. I will release hold just around Append and take it again before marking state.files[relative]. Start() stays under the lock. The order also stays the same: the entry is appended before the caller writes the file. If Append fails, Add returns false with the lock already released, which unique_lock allows.

Because of this, failure reporting can be reached without the lock held. ReportRecordFailure reads and sets state.failureShown, so it now takes LockRecord() itself. I still need to check that no caller of ReportRecordFailure already holds that mutex, because a second lock on the same thread would deadlock. I also need to check what another thread can see of the entry during the unlocked window. A test should add many distinct paths from several threads and check that each appears exactly once in the record.